The administrative-testing data window still builds its own separator line and O.K. button inside its grid, keeps its own combo-box helper and a private accessor template. Other windows already share these pieces. The result is duplicated code and a footer that can drift from the rest of the program in layout and behaviour. Bring this window onto the common footer and the common loading accessors. Object names, texts, centring and the accessors' signatures must stay as they are, so existing callers and tests keep working, and the per-window boilerplate should go.

Right now `frmCOA_Dati::CreaControlli` puts everything into one `QGridLayout` set on the window. It creates `Line1_` with `Linea` and `cmdProsegui_` with `Pulsante`. Then it places the line at row 5, spanning four columns, and the button at row 6, centred. The two combo boxes come from a file-local `Elenco` helper that only sets a name and adds the items. The header declares a private `Controllo` template that takes a pointer-to-member, calls `Carica()` and dereferences the result. `wfImporto` and `dfImporto` spell out the same load-and-dereference by hand, and a `QFrame* Line1_` member exists only so the grid can hold the line.

The footer is the part that should be shared. I want a vertical column with the grid on top, and the footer appended below it by `PiedeOK(this, colonna, "cmdProsegui", Qt::AlignHCenter, "Line1")`, which returns the button. That keeps the object names "cmdProsegui" and "Line1" and the horizontal centring, so `findChild` lookups and the dialog-chain tests that press "cmdProsegui" keep working. The line no longer needs a member, so `Line1_` and the `QFrame` forward declaration go. The call has to come before the `connect` on `cmdProsegui_`, or that pointer would still be null. `setColumnMinimumWidth(1, 200)` stays on the grid, because the footer now sits outside it.

I'm dropping `Elenco` instead of moving it somewhere shared. It is tiny, and it is used twice here. Writing `new QComboBox`, `setObjectName`, `addItems` inline is just as clear and has no helper to keep in sync. For the accessors, I'm relying on the base class, probably `Finestra`, offering a `Controllo` that takes the member pointer by reference. It has to read the pointer after `Carica()` has filled it, not before. I still need to confirm that signature. With it, `wfImporto` and `dfImporto` become one-liners on `importo_.lire` and `importo_.euro`, and the private template disappears.

Several tests touch this window. The window test should still check that a `QFrame` named "Line1" exists and that the button text is "&O.K.". The switch to a `Figlio` lookup helper means a missing child fails loudly instead of crashing on a null pointer. The maggiorazione test keeps its core: 30,01 is refused with "Troppo grande" and the dialog waits, then 30 goes through. The extra Alt+O check, where a refused value must not be accepted through the access key, is about footer behaviour. It probably belongs where the shared footer is tested, and I need to check that it is actually covered there before dropping it. The registration test can concentrate on the "Calcolo" path writing the statement and no longer enumerate every menu item.

The tests must keep pinning down a few things. The footer is present, with the same object names. The button is centred and still triggers `cmdProsegui_Click`. The range check on `dfMaggiorazione` still holds O.K. back. The visibility of `wfImporto`, `dfImporto` and `Image1` still follows `ModoLire`. The accessors must still load the window on first use, so a caller that touches `cboTipo()` before `Mostra()` gets a real control.